When two downloads onto the same target overlap, the second one writes its bytes under "<target>.1.part" (or a later name) because the first holds "<target>.part". If both are stopped, a later start only looks at "<target>.part". The bytes kept under the other names are never continued, even when they are the larger share, and those files and their part records stay in the folder for good. A new job onto the target should continue from whichever kept temporary file holds the most finished bytes and is not held by a running job. Once it has finished, the folder should hold only the target.

Today `PartFile::Create` walks up to ten temporary names, built by a file-local `TemporaryName` with a file-local `kNameTries`. `OpenLocked` opens each name with `O_CREAT` and takes its lock, and Create moves to the next name when the error comes back as `EEXIST`. `Reopen` always rebuilds name zero from the target, and the kept-download lookup only asks for `FirstTemporaryName`. So a job can write under "file.bin.1.part", but nothing afterwards ever reads that name or cleans it up. The cause is that only one side knows the names. Create knows the whole sequence, while everything that resumes or cleans up knows only the first name.

I'll make the naming part of the class's interface. `TemporaryName(target, attempt)` becomes a public static, and the count moves into the header as `kTemporaryNames`, so the lookup can walk the same sequence Create does. `Reopen` takes the temporary path it should reopen instead of deriving name zero, because the caller now decides which file won. I considered a second copy of the suffix logic in the lookup code and turned it down, since the two copies could drift apart.

The lookup has to skip files that a running job holds. For that I want `InUse`. It opens the file read-only without creating it, tries a non-blocking exclusive `flock`, and calls the file held only when the attempt fails with `EWOULDBLOCK`. A missing file or a failed open counts as not in use. The probe releases its lock by closing the descriptor right away, so it never takes a name for itself.

Cleanup is the delicate part. A plain unlink of "file.bin.1.part" could race with a job that is just opening that name. So `RemoveUnlessInUse` opens through `OpenLocked` while holding the lock. `OpenLocked` gains a flags argument that defaults to `O_CREAT`, so Create is unchanged while removal can pass 0 and avoid making an empty file only to delete it. A missing file (`ENOENT`) still counts as removable, because an orphaned record under that name should go too. Any other failure, presumably including a lock held by a running job, returns false and leaves both files alone. The record is unlinked first, while the lock is held. No job can take the name and write a fresh record in between, and a crash between the two unlinks leaves a file without a record, which the lookup already rejects. The record path comes from `RecordPathOf`, so the file now needs the part-record header.

Elsewhere, the lookup iterates all names, skips held ones, and keeps the record with the most `DoneBytes()`. `KeptDownload` carries the chosen temporary path, and `MakeJob` passes it to `Reopen`. After the job's file is settled, `MakeJob` calls a `RemoveKept(target)` that probably walks the names and uses `RemoveUnlessInUse`; I still need to check that it cannot remove the file the new job just reopened or created, which the lock should guard. `HasKept` also likely has to look past name zero.

The test should start one job and let it keep some parts, then start a second onto the same target so it lands on "file.bin.1.part", and stop it after it has kept more. Both records should exist. After a restart, `keptBytes` must equal the second record's `DoneBytes()`, the body must match, and the folder must end up holding only "file.bin".